The style tests encode GBK text with QTextCodec, which is gone from Qt 6 core. That keeps the suite from building against Qt 6. GBK encoding in these tests and in the tools should go through one shared helper that builds on both Qt 5 and Qt 6, and the GBK checks should keep comparing the same text.

The familyIsGbk test turns a Chinese font family into GBK bytes with QTextCodec::codecForName("GBK")->fromUnicode. It puts those bytes into a style sheet and checks that parseSheet and fromGbk turn them back into the original string. QTextCodec is no longer in Qt 6 core, so including <QTextCodec> breaks the build there. Other sources have the same problem: the package tool's toGbk, the package tests and the label tests all use it. I will route every one of them through TextCodec from core/tavqqtcompat.h, using its fromUnicode(text, codecName) and toUnicode(bytes, codecName) forms. That is better than adding Core5Compat or a local #if in each test, because the version split then lives in one header.

This file can call TextCodec without a namespace qualifier, but the package test writes TAVQtLib::TextCodec. So I should check how the header exposes the name, or whether this file picks up a using-declaration from elsewhere. The two assertions keep their meaning: the family must round-trip, and fromGbk of "共计" must give the same text back. If the codec is missing on a platform, the helper's behaviour decides what happens, so that needs a look.